On a two-axis graph control, leaving fine mode by releasing the right button makes the horizontal parameter jump on the next move, because it snaps to match the vertical one. Both axes should carry on from exactly the values they had reached.

When fine mode ends, `leaveFineMode` re-anchors the drag at the pointer. It reads only `drag_.yParam` and uses that value for both `yTop`/`yBottom` and `xLeft`/`xRight`. On a knob that is probably harmless. On a graph, though, the x axis drives a different parameter such as cutoff. The next horizontal move therefore recomputes cutoff from resonance's value, and the graph leaps sideways. I'll read `drag_.xParam` separately and anchor the horizontal range on it. The x range must keep its `maximum - minimum` span. When `isHorizontalReversed()` holds, the value probably falls as the pointer moves right, so the left edge has to be placed so that the pointer still maps back to that same value. I still need to check how knobs set `xParam`, to make sure they keep their old behaviour.

The test should set cutoff and resonance to different values, say 100 and 20. It nudges resonance in fine mode and releases the right button. Then one pixel right must give cutoff 101 while resonance stays 21, and one pixel up must give resonance 22. The test should also pin down the exact messages sent, which cover both parameters on every move.